Saving a launch list text file fails when the file itself may be written but its folder may not. The save always makes a new file beside the old one and renames it over, and that needs a writable folder. Such a file should still be saveable, written into itself, with the caller deciding when that is acceptable. A caller should also be able to ask beforehand whether a replace would work.

After a save the caller learns nothing about the file on disk. It cannot later tell whether someone else has written or replaced the file since. A save should report what the written file is, and any path should be checkable the same way.

The text save should also be able to put comment lines before the list's own lines.

Today `WriteFileReplacing` resolves fileName to its target through the symbolic links and lstats it. It raises `EFileError::Create` when the target may not be written. Then it builds a `.name.XXXXXX` pattern beside the target, opens a temp file there, and feeds the producer's pieces to it with `WriteAll`, keeping only the first errno. It sets the old mode (or the default), fsyncs, closes and renames over the target, and returns nothing. In a folder the user cannot write, the temp file cannot be created, so a perfectly writable file cannot be saved at all. Callers also get no identity for what they wrote, so they cannot detect later edits by others.

I want one record of what a file was: device, inode, size and modification time in nanoseconds, plus an exists flag. Both writers return it, and a `StampOf(path)` gives the same for any path by following links with stat. For the replace, the stamp must describe the file I wrote and not whatever sits at the name afterwards. So I take it with fstat on the temp descriptor after fsync and before the rename. A stat of the target after the rename could already see a file someone swapped in.

For the unwritable folder I add a second writer rather than bending the replace. It opens the existing target with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and no truncation, so a write that cannot start leaves the file whole. `O_NONBLOCK` keeps a pipe swapped in from stalling the open. It fstats the descriptor and refuses with `msg::kNotRegularFile` unless it is a regular file with the same inode and device the lstat saw. It writes the pieces from offset zero, ftruncates to the byte count written, fsyncs and fstats. A missing target is refused with `ENOENT`, since there is nothing to write into. Unlike the replace, this leaves a damaged file on a failure part way. The header has to say so, and the caller has to hold a copy of the old bytes. That is why it is opt-in and not a silent fallback inside `WriteFileReplacing`.

To share the work I pull three helpers out of the current body. The first holds the resolve, lstat and refusal step and returns the target. The second builds the temp name pattern. The third feeds the pieces, counts the bytes written for the truncate, and closes the descriptor if the producer throws. The replace path then only adds the unlink of the temp file in its catch.

I also add a probe that creates and removes a temp file beside the target and returns the errno, or 0. This lets a caller learn, before saving, whether a replace would fail and so choose the in-place write. The cost is a short-lived empty file, which I remove immediately.

Elsewhere, `SaveToTextFile` takes an options struct with leading comment lines and an inPlace flag. It emits the comments before the data, picks the writer, and returns the stamp. The two-argument call keeps working through a default. The callers that compare stamps or pick in-place probably need a look.

Tests should pin down several things:
- the returned stamp equals `StampOf` right after each kind of write;
- a replace changes the inode while an in-place write keeps it, along with the mode;
- a shorter in-place content leaves no old tail;
- in-place writes refuse a missing file and a directory;
- a throwing producer leaves no temp file and, for a replace, an untouched target;
- the probe reports an error for a read-only folder and 0 otherwise, leaving nothing behind;
- leading comments come first in the saved text.